The dashboard has no place for the clipboard history. The app can record copied items, but a user has no way in the dashboard window to see that history, turn it off or clear it. The dashboard needs its own sidebar row and page for it, placed with the other top rows, above About.

Today the header's DashboardPage has four values: setupStatus, usage, keyboardSettings and about. Its comment describes four sidebar rows, with three at the top and about at the bottom. Tabs 0, 1, 2 and 7 have rows. Any other number, 3 included, shows setup status and selects nothing. The clipboard history can run with no way for the user to see or control it. The fix that fits the current design is another row in the table, so I add a copyCache value to the enum. I put it before about so the declaration order matches the sidebar order. The row itself takes the unused tab 3, so OpenDashboardTab 3 now opens it.

Other code has to follow. The row table in sidebarRows needs the new entry. dashboardPageObjectName and makeDashboardPage need a case for the new page, which builds the settings page from the shared CopyCacheManager and the delegate's quick paste. There are also titles in each language. The header comments must stop saying "four" rows. Tests should check that there are five rows with tabs 0, 1, 2, 3 and 7, and that tab 3 maps to copyCache. Tab 4 should now be the example of a number with no row. The new title should fit its row in Lao, Vietnamese, Chinese and Japanese.